The open-bill payment screen lets a few bad cases through. An operator can send an inquiry while no product is chosen in the product box. The screen can then pay a bill whose total is zero, and the host books Rp 0 for it. Some products also return a blank or non-numeric admin fee, and that fee makes the bill unreadable. The operator should get a clear message in the first two cases, and the third bill should still show.

Right now btnInqPostpaidClick checks only that the screen is not busy and that the customer number reaches looks_.shortestNumber before it goes on to AcceptNumber and the inquiry. A product box with nothing chosen yields an empty InquiryProductCode, and the request still goes out. I want to stop there with an operator message ("SILAHKAN PILIH PRODUK TERLEBIH DAHULU") and check the trimmed code, so a code that is only blanks counts as empty. In buBayarSmartClick, after ReadyToPay, nothing rejects a zero total. I add a check that the amount is above zero, show "Jumlah tagihan NOL, tidak dapat dicetak!" and put focus back on txtIdpel. The amount should be what the bill itself asks for, not txtTotal after a member adds insurance. So I make it a virtual AmountDue that reads txtTotal by default, and members such as the multifinance screen can override it. Using the cash field or txtTotal directly inside the check would give the wrong answer for those members.

For the fee, ReadAmounts hands the column 48 record straight to ReadBillAmounts. A blank or junk AdminFee probably makes that read fail. I add a lenientFee look, off by default, that rewrites AdminFee as its digits (0 when there are none) before parsing. The fee is only shown and never paid, so this is safe for display. Tests should cover: an empty or blank product code with a valid number sends nothing; a zero or negative total blocks payment; a positive total still goes through; and a blank fee with lenientFee on reads as 0 while other screens are unchanged.